GROUP BY is slow because every selected row goes to a row file on disk. The whole file is then sorted by the group keys and read back to cut it into groups, even when the statement yields only a few groups that would fit in memory. Grouped queries should gather groups in memory while the scan runs, up to a budget. Only the rows of groups that do not fit should go through the sort. The results must stay exactly the same for every budget, in the same order, including NULL keys, HAVING, ORDER BY and TOP.

Today GroupRows builds a RowKey list from q.group_keys and sorts e.rows into e.positions with SortRows. It then walks the sorted positions, reading each row into e.row_record. NewGroup compares the row's keys with e.group_row one key at a time, using CompareValuesForSort with NULL flags taken from the indicators. Each new group calls FinishGroup for the previous one, and AccumulateRow adds each row to every aggregate's accumulator. So every grouped row goes to the row file and through the external sort, even when there are only a handful of groups.

The scan side will gain a group table on ExecutionState (e.groups). WriteRow offers each row to it first. A held row is accumulated in place, and only rows of groups the table could not take fall through to e.rows.Append. In this file I need two things to support that. First, the per-aggregate accumulation has to be reusable against any running state, not only the accumulator in the Aggregate. Second, GroupRows has to merge held groups with sorted groups. I'm splitting AccumulateRow into AccumulateValue, which takes the aggregate, a row pointer, and references to a count, an indicator and a byte span. AccumulateRow then calls it with a.count, acc.store_indicator and acc.store and points acc.data back at the store. The old SUM path read acc.data and wrote acc.store. The new one reads and writes the same bytes, and I add a bytes.size() < 8 check before writing the double.

For the merge, I could feed the held groups back into the row file and sort everything. That would throw away the saving. A better route is that the table sorts its own groups, and GroupRows runs a two-way merge. A held group wins when the row file is exhausted or its first row compares <= the current sorted row. Its first row is copied into e.group_row, LoadAggregates restores its aggregates, and the group is finished. Otherwise I cut one group from the sorted file as before. Because both sides must use the same ordering, I'm moving the key comparison into a shared CompareRowKeys next to CompareValuesForSort. It honours descending, which is false for group keys anyway, so NewGroup becomes a single call. GroupKeysOf(q) replaces the inline RowKey construction so the table and the merge build identical keys.

Edge cases matter here. When no rows went to the file I must skip SortRows entirely, so count stays 0 and only held groups are emitted. When there is no group table, held_count is 0 and the loop reduces to the old cut-and-finish. The first sorted row has to be read before the loop so the comparison has something in e.row_record. Inside the inner do-while I read row i+1 before testing NewGroup, so the record always holds the next unconsumed row. A held group and a sorted group with equal keys should probably never both exist, since a key goes one way or the other. Even so, preferring held on ties keeps the merge well defined. Cancel checks need to cover both the held-group steps and the per-row inner loop. The old code's final FinishGroup after the loop goes away, because every group now finishes inside the loop. progress.values[2] should now count the rows actually in the row file, e.rows.Count(), not rows_selected.

The scan, execution state and header files need the matching declarations, and the group table itself needs its Add, Sort, Count, FirstRow and LoadAggregates.

A test should run each grouped statement with a budget of zero, some middle budgets and the full budget, and compare the fetched rows. The statements should cover text, number and date keys, NULL keys from an outer join, two keys, HAVING, ORDER BY and TOP. The test should assert that the full budget sends nothing to the row file, and that the middle budgets really mix held and sorted groups.